The resonator misbehaves in two cases. If the control value is exactly zero from the start (knob at 0, no modulation), the band never gets computed, so it does not sit at its 80 Hz bottom as it should. At sample rates below about 20 kHz, the 10 kHz top of the range lands past half the rate and the filter blows up. Both cases should give a correct, stable band at every sample rate.

`update` stores the control in `lastControl`. Judging by its use, it probably skips recomputing coefficients when the new control equals the last one. `lastControl` starts at 0.0 in the header and is reset to 0.0 in `setSampleRate`, while `coefX`, `coefY1` and `coefY2` are zeroed. So a first control of exactly 0 looks unchanged and the coefficients stay zero instead of describing an 80 Hz band. I can make the sentinel a quiet NaN, which no control value ever equals. That way the first update always computes the band, and I need no extra "initialised" flag. The constructor and `setSampleRate` both set it, and the header default initialiser goes away.

The second problem sits in the centre `w = wMin + (wMax - wMin) * p`. When the top exceeds pi radians per sample, `sin(w)` goes negative, `s` flips sign and the recursion grows without bound. I could cap `wMax` in `rateTerms` instead. That would rescale the whole curve, though, and shift every knob position at low rates. Capping `w` itself at 0.95·pi only changes settings whose centre would lie above 0.95·pi, and it matches the cap the equaliser bands use.

Tests should pin a zero control settling at 80 Hz. They should check that at 16 kHz a full knob and full modulation measure 0.475 times the rate. The silence and stability sweep should widen to rates from 1 kHz to 1 MHz, including 19 and 20 kHz around the threshold.